A function snapshot treats attributes read through a module as plain reads of that module's dict. A module of a ModuleType subclass can answer those reads with its own `__getattribute__` or `__getattr__`. So can a plain module whose `__class__` is later set to such a subclass. In both cases the snapshot can go on saying nothing changed while the function would see other values. Subclass modules should not be snapshotted, and a later class switch should invalidate the snapshot.

Today `take` reads the function's names from globals and builtins and collects the values found. For values that are modules, probably only exact ones, it watches the module's dict, with its version and the names read from it. Validity then rests only on dict versions and entry comparisons. Two cases slip through. A module of a subclass is not watched at all, yet the function reaches its attributes through code of its own. A plain module can have its `__class__` reassigned to a subclass without touching its dict, so no version moves and the quick check reports unchanged.

I make `take` return false when a value is a module but not an exact one. I also remember every module whose dict I watch and check that each is still exactly `PyModule_Type`. That check has to feed both the quick XOR-of-versions test in the header and `names_unchanged`, because a class switch leaves every version equal. Folding it in only at the slow path would never be reached. The module pointers are borrowed, and I expect the watch entries to keep them alive, though that still needs a look. Tests should cover three things: a subclass module in globals makes `take` fail; a plain module later switched to a subclass makes the snapshot report changed; an untouched plain module stays valid.